Clearing a text's bounds on a live text doesn't re-lay it out. It keeps the wrapping and alignment from the old box, so it draws differently from a fresh text with no bounds. Taking bounds away should lay the text out again as if it never had them, keeping the position they gave.

Right now `TextGeometry::set_bounds` stores the new value and only calls `set_dirty_sizing(true)` and `update_text()` when the new bounds are non-null. So passing nullptr after a frame leaves the lines wrapped and aligned inside a rectangle that no longer exists. I'll remember whether bounds were set before the assignment and re-lay out when either the new or the old value is non-null. Going from null to null stays a no-op. I don't want to re-lay out on every call, because that would do pointless work.

That creates a problem in `drop()`. It calls `set_bounds(nullptr)` while tearing down, and a dropped text with bounds would then re-lay out for nothing. So `drop()` should assign `bounds` directly. The header comment on `set_bounds` should say that null re-lays out and that the position the bounds gave is kept. The test needs a live text with bounds {8, 6, 24, 50} at the origin that loses its bounds after a frame. It should draw the same as a fresh unbounded text at position {8, 6}.